When I switch to another collection, or open the database manager or restore, an edit still open in a docked window is lost or ends up in the wrong file. It should be saved into the collection it was made in first. Also, when a collection's file fails to open, the database label should say that no database is open and name the requested file, not show it as the current one.

Today DatabaseNameShown returns the open database's name, or the requested one's while nothing is connected, and callers wrap that in CurrentDatabaseLabel. A file that failed to open is therefore labelled as the current database. I am replacing it with DatabaseLabelShown, which returns the whole label. It uses DatabaseNotOpenLabel(RequestedDatabaseName()) when DMVelora is missing or not connected, and DMVelora->DatabaseLabelText() otherwise. The constructor and ChangeDatabase then both just call SetDatabaseLabel(DatabaseLabelShown()).

Pending edits are currently saved through each child's AllowClose, which runs at program close. I am generalising that into SavePendingEdits on ITesTDIChildForm and adding a SavePendingEdits on the main form. It goes over every page in pcForms and asks each child to save. It does not stop at the first failure, because a failure in one window should not skip saving the others.

ChangeDatabase, acnDatabaseManageExecute and acnDatabaseRestoreExecute call it before the connection changes. There the result is ignored: the user has already been told of the failure, and the unsaved edit is dropped with the collection's page. The close path probably needs to use the new name too; I still need to check that.

Tests should pin down three things:
- An in-place edit is written to the old file before switching collections.
- A failed save in one window still lets the other windows save.
- The label never names an unopened file as current.